The name of the PelkCore pointer varies across the code: the player thread and player window use pelkCore, while the panels and command classes use core and m_core. This makes the code harder to read and search. One spelling, pelkcore, should be used for it in every class, with behaviour left unchanged.

Today the VideoPlayerThread header takes a parameter named core and keeps a public member pelkCore. The other classes that hold the same shared object use their own names: LayersPanel, PatchPanelFeed and PatchCommands keep m_core, VideoRendererThread takes core, and VideoPlayerWindow has pelkCore. A grep for one name never finds all the places that touch the core. I am renaming to pelkcore, and to m_pelkcore for private members, rather than settling on pelkCore. This matches the lowercase form the task asks for.

Because pelkCore on VideoPlayerThread is a public field, every access outside the class has to change too. That includes the uses in the .cpp file, such as wakeWaits, publishFrame and the showGate pauses. Other files probably reach videoPlayer_th->pelkCore as well, so I need to search the whole project. In the constructor, the parameter and the member now share a name. pelkcore(pelkcore) still initialises the member from the parameter, because the mem-initializer list looks up the member for the name outside the parentheses. The compiler catches any missed use, so a clean build is the test, and behaviour is otherwise unchanged.